The photo list, the capture-date conversion stage and the stored-date tool each decide for themselves when a photo was taken, and they disagree. The list looks at the Exif dates, then IPTC, then one XMP date that the reader has already reduced to Exif form. The conversion stage sees only the Exif and TIFF dates, so a photo whose date sits only in IPTC or XMP looks undated to it. The tool parses ISO and coarse dates its own way. I want one reading of the recorded capture date, with the same places, the same order and the same forms everywhere, so the list and the conversion always agree about a photo.

Today `MCFileInfo` has its own `recordedCaptureDate`. It tries the Exif original and digitised dates with their sub-seconds, then the IPTC created and digital-creation dates through a local `iptcDate` that rebuilds an Exif string, and then whatever the reader put under `kMCImagePropertyXMPCaptureDate`. The reader makes that value by running four XMP keys through a regex and reformatting the first match. `dateFromExifString` itself is an `sscanf` on "%d:%d:%d %d:%d:%d". It keeps no fraction and no zone, does not know the ISO form, and is loose about what follows the six numbers. Meanwhile `existing()` in the conversion stage reads only Exif original, Exif digitised and TIFF DateTime, through `MCDateExtensions::dateFromExifString`. The tool has a third regex in `StoredDate`. The cause is three copies of the same question, each answered a little differently.

The fix is to put the parsing and the choice of place into the platform layer (`platform::DateText` and `platform::recordedCaptureDate`) and to have every caller use those. I could patch `existing()` so it also looks at IPTC and XMP, but that would leave three parsers to drift apart again. The reader should also stop pre-digesting XMP. It should hand over the raw texts of `platform::kXmpCaptureDateProperties`, so that the single order lives in one function. Exiv2 throws for a prefix it has no namespace for, so that lookup needs a catch that treats the date as absent.

In this file `dateFromExifString` becomes a thin wrapper. It parses with `DateText` and rejects anything that does not name a day, so a year or a month alone is still no date, as the old XMP reading had it. It then turns the date and time into a local date-time. I pull the skipped-hour handling out into a helper, `localDateTime`, because the capture date now reaches it from a different path. A wall-clock time inside the spring-forward gap keeps being read with the offset in force before the change, so 02:30 becomes 03:30. The capture date itself now comes from `platform::recordedCaptureDate(info)`. I make a local date-time from its date and time and add its milliseconds, so IPTC and XMP dates can carry a fraction too, not only Exif. The zone in a stored text is not used here. The list reads wall-clock time as before. `dateTimeOriginal` and `dateTimeDigitized` keep going through `exifOrTiffDate`. `iptcDate`, the local `recordedCaptureDate` and the `<cstdio>` include go away.

The conversion stage should ask `platform::recordedCaptureDateText` first and fall back to TIFF DateTime. It should parse both with `MCFileInfo::dateFromExifString`, so that it sees exactly the dates the list shows and gets the same daylight-saving handling. The tool's `StoredDate` can derive from `DateText` and keep only its formatting. Something worth a look: TIFF DateTime now ranks after IPTC and XMP in the stage, where before it came right after the Exif dates.

A behaviour shift to watch is that `dateFromExifString` now accepts the ISO form and fractions. It probably also refuses some trailing text that `sscanf` let through. Callers that relied on either should be checked.

Tests should pin down several things. A photo dated only in IPTC, or only in XMP in ISO form with a fraction and a zone, should get the same capture date in the list and in the conversion stage, with the milliseconds kept. Exif original must beat the digitised, IPTC and XMP dates. A year-only or month-only XMP date must give no capture date. A time in the skipped hour must move forward by the gap. Finally, an XMP packet with an unknown prefix must not break reading.